When several decoders share one scene's subblocks, each decoded subblock stays in the shared store until the byte budget pushes it out or the last lease ends, even after every other reader has taken it. Readers of one scene need each subblock only once, so the store fills with entries nobody will ask for again. Their buffers are recycled only if no reader still holds them at the moment the entry goes. Finished entries should leave promptly and their buffers should come back for reuse within the budget. Large subblocks, which every scene of a view reads, must still stay.

Today WX3SharedSubblocks keeps a published entry while any decoder holds a lease. It drops entries only when bytesHeld exceeds the budget (oldest first, following m_order) or when the last lease ends. When an entry goes, dropEntryLocked keeps its buffer for later only if nobody still reads it. So a buffer a reader is still holding at that moment is simply lost to the kept pool. The existing test even pins this down: after the leases end, only subblock 2's buffer counts in bytesKept, because subblock 1's is still held in `kept`.

The waste comes from ignoring how the readers behave. Each decoder of a scene asks for a given subblock exactly once. An entry that every other leaseholder has taken will therefore never be asked for again, yet it occupies budget and pushes out entries someone still needs. I want each entry to count takes by decoders other than the one that published it. Once that count reaches the number of other leaseholders, the entry goes at once. With two leases, one take is enough. When the store was built as lasting (large subblocks that every scene of a view reads), entries must stay however often they are taken.

For buffers, checking the use count at drop time isn't enough. The buffer has to come back when its last reader lets go, whenever that happens. I'll make the Coefficients handed out carry a deleter, Recycle, holding a weak_ptr to the store. That needs enable_shared_from_this. If the store is still alive, the deleter hands the vector to keep(), which respects the budget. If it is gone, the deleter just frees the vector. The alternative is to track readers inside the store and poll them, but that adds bookkeeping under the main lock for no gain.

Locking needs care. Releasing an entry under m_guard can drop the last reference and run the deleter, which touches m_kept. So m_kept and m_keptBytes need their own leaf mutex, m_keptGuard, always taken after m_guard and never the other way round. keep() must be noexcept because it runs from a deleter. Since entries can now go out of order, m_order may name keys that are already gone, and the eviction walk has to skip them. An entry that went and is asked for again must be claimed anew as Mine, not reported as Ready or Alone.

The existing budget test relies on an entry surviving one take. With two leases, taking subblock 1 would now remove it at once. So I'll give that test a third lease, so that one take leaves the entry in place and the oldest-first eviction is still exercised. Its checks on kept buffers move to a new test where the timing is deliberate.

The new test should cover several things. Publishing with two leases holds 1024 bytes. The other decoder's take drops bytesHeld to 0 while bytesKept stays 0 as long as the taken pointer lives. Resetting it brings back 1024 kept bytes. buffer(100) gives 100 values, and a later buffer(256) returns the very storage first published. Re-asking for the key yields Mine. Pushing five 1 KiB subblocks through a 3 KiB budget leaves exactly 3 KiB kept. Finally, a lasting store with two leases must still hold 1024 bytes after three Ready takes.